The event window's "Gravar" and "Excluir" each carry their own copy of logic that the client and participant windows also carry. That logic covers the access-level and right checks with their refusal boxes, and the transaction that writes the row, reads back the new code, logs the audit entry, and cancels and reports on an engine error. Any fix made in one window has to be repeated by hand in the others, and the windows drift apart. The event window should keep its exact behaviour but share one implementation with the other record windows, so all of them refuse, store, delete and audit the same way.

Today `Command3D1_Click` first refuses the minimum access level, then asks the session for ACC when altering or ICC when adding. `Command3D3_Click` asks for ECC and then refuses the medium and minimum levels before opening the deletion panel. `StoreEvent` opens a transaction on the event binding's database and calls Edit or AddNew. It writes every field of the design and calls Update. For a new row it moves to the last row and reads "CODIGO". It then writes an audit row with `audit::Event.altered` or `audit::Event.added` and commits. On an `EngineError` it cancels a pending edit and shows the failure number. `DeleteEventOfCodeBox` does the same with Delete and `audit::Event.deleted`. Form4 and Form5 hold near-identical copies of all of this.

`RecordButtons` already owns the binding and the audit log, so I move the transaction into it. `storeWithAudit` takes the altering flag and a callback that does the form-specific writing. `deleteWithAudit` covers removal. The rights checks go into free functions in a shared rights header. I choose a callback over a virtual hook on the binding because Form4 has to find its row inside the transaction and may throw, while Form5's write can be refused. A callback that returns bool covers all three forms. Form7's callback just returns true after Update. The event form no longer needs `AuditRow.h` or `auditCodeFromBox`, so that include goes.

Several things have to match the old behaviour exactly. The order of the rights checks decides which refusal box appears first. Storing checked level before right, and deleting checks right before level, so `mayStoreRecord` and `mayDeleteRecord` need to keep those orders. The helper reads the key from `binding_.design().keyField` rather than the literal "CODIGO". It reads the audit events from `design_.audit` and takes name and code from `binding_.nameText()` and `codeText()`. For the event form these probably resolve to "CODIGO", `audit::Event`, Text2 and Text1, but I still need to check that the event design fills in each of them. If `design_.audit` were empty, the helper would quietly skip the audit row, and events would stop being logged.

One ordering stays as it was. In `StoreEvent` the code-box lookup runs before any transaction. When altering and `FindEventOfCodeBox` fails, the window still shows `EventNotFound` and returns nothing, and the recordset sits on the named row before the helper calls Edit. The audit code for an alteration is now taken from the code box inside the helper. That is the same value as before, just computed later. On success the window still writes the new code into Text1 and shows `EventAdded` through `newRecordNumber`, now dereferencing the optional. Deletion keeps its behaviour of not calling CancelUpdate on failure. It also still clears the form, focuses Text1 and ends the shown state only when the delete succeeds.

Other files change with this one. Form4 and Form5 move to the same helpers, and the duplicated "Cliente Cadastrado" text and the participant not-found text move into the shared message texts. Form7 keeps its own `EventNotFound` and `EventAdded`. The rights header and the two `RecordButtons` methods need declarations in their headers.

Tests should cover several cases. A minimum-level user pressing "Gravar" sees the level refusal, not the right refusal. A user without ACC cannot alter and one without ICC cannot add. Deleting without ECC shows the right refusal before the level check. Adding an event puts the new code in the code box and writes an audit row with the added event. Altering logs the altered event under the boxed code. An engine error during Update leaves no half-written row and no audit entry. A failed delete leaves the form filled.